On the page, the show ends for good: when it finishes, the effects are deactivated, the music is released and the runner returns, so the viewer cannot watch it again without reloading. There is also no way to pause it there, and a still frame (?t=) is drawn only once, so it looks wrong after the window is resized. The page should hold the last frame and the music under the end screen and offer a replay from the start. The viewer should be able to pause without developer mode. A still frame should be redrawn whenever the window changes size, always at full resolution.

Today RunPage handles a still link by rendering once, calling StopAll on the schedule, reporting PageStill and returning. For a live link it waits for a click, runs PlayLive, then calls StopAll and PageEnded. Both paths tear the show down as a native run does. On the page that is the wrong ending. The browser keeps the page open, so the session should keep living. The show is taken down with the page, not by us. So the still path becomes an endless loop: render, report the still, await a resize. The one-shot render plus StopAll goes away. Because a still frame is for looking at and comparing, makeSurface becomes a lambda that asks for CanvasResolution::Full when still and Adaptive otherwise.

For the live path I do not want to reimplement the end inside the page runner. Instead PlayLive takes an end callback, PageEndedWaitForReplay, which tells the page "ended" and awaits "replay". LivePlayer gains HoldAtEnd and Replay. HoldAtEnd pauses the clock and the playback rather than stopping everything. Replay seeks to settings_.startMs and unpauses, so picture and music restart together. How PlayLive sequences HoldAtEnd, the callback and Replay still needs a look once I wire it in. The viewer's pause comes from the new viewerPause setting. With it, LivePlayer honours ViewerKey::PauseResume even without dev, and the other keys stay developer-only. The page's "click" await becomes "start", because starting may not always mean a click.

One edge case matters on replay. Once the seek goes back before the music run's start, the music position must not drive the clock. FrameStep therefore records lastTimeMs_ and the run's end, and HeardDemoTimeMs trusts the music only within that window. Tests should pin three things. A replay restarts at startMs with the music in step. A pause works on the page without dev. A still frame rerenders at the same time after a resize.